ZipArchive's error codes are two loose long constants, -1 and -2, that share no type, even though the JSON scanner and deserializer are getting named code enumerations. Callers have no single type to switch over or compare against. It is also easy to call unzipFileAtPath and drop its bool result, and an extraction failure then goes unnoticed. I want the zip error codes grouped the same way the other domains are. I also want the compiler to warn whenever someone ignores whether unzipping worked.

Right now the header declares kZipArchiveOpenFailedCode = -1 and kZipArchiveNoFirstEntryCode = -2 as separate inline constexpr longs. The JSON headers are moving to unscoped enums with a long underlying type, such as JSONScannerErrorCode and JSONDeserializerErrorCode, so I'm making ZipArchiveErrorCode match. The enumerators keep their names and values. Because the enum is unscoped and based on long, existing uses that pass or compare these as long still compile without casts. A scoped enum class would force casts at every place an Error is built or checked, so I'm not using one. I'm also keeping the comments that pair each code with its message.

Both unzipFileAtPath overloads return bool, and a call that discards it silently loses the failure. I'm marking both [[nodiscard]], the same way JSONDeserializer::prepare is being marked. That makes discarded results visible, so I still need to look over the project, tests included, for call sites that ignore the result and either check it or cast it away on purpose. The signatures and default arguments otherwise stay the same, apart from rewrapping. A test should confirm that the codes still equal -1 and -2 and compare equal to the long code stored in an Error from a failed open. It should also confirm that both overloads still report failure through their return value.